The property store has no way to undo a record that was just created but whose description could not be read or filled. That half-made record stays counted and findable by its code, and it uses up a slot of the fixed capacity. A caller that fails to fill the newest record needs to be able to take it back. No other record should ever be removed this way.

Today the store lets a caller create records, find them, copy their values, or clear the whole store. It cannot drop a single record. When filling a freshly created record fails, the record stays counted and keeps its code. It answers existence checks and holds a capacity slot. I'll add propRemoveLast, which only accepts the record at index count−1. Records keep their addresses and readers index by count, so removing anything from the middle would shift other records or leave holes. Taking back only the last record just lowers the count. Any other pointer, or an empty store, returns false.

I take writeMutex first, the same way propStoreClear does. Then I release-store the lowered count, lock the record's own recursive mutex, clear its fields and zero its code. That order means a reader that still holds the pointer sees an empty record and not a half-cleared one. Other callers probably need a look later. The test should fill the store to capacity and check three things: a middle record is refused, the last one is removed and no longer exists, and a new create then succeeds.